The count of whole GSM blocks after the WAVE header, worked out from a file's size, is repeated in several places: the job progress fraction, the growing-recording length and the conversion result. The copies are written slightly differently. They should share one definition so they cannot drift apart.

Today JobFraction takes the size of the file being encoded. Only when the size is above kGsmHeaderBytes does it compute (bytes - kGsmHeaderBytes) / kGsmBlockBytes and turn that into a fraction of job.seconds. GrowingAudioSeconds does the same arithmetic inline. ConvertFile compares with >= instead of >. At exactly header size both forms give zero, so the results agree, but the mismatch invites a real divergence later.

I'll add one inline constexpr helper next to the GSM constants that returns the whole blocks for a given file size. All three callers will use it. In JobFraction the guard goes away: a file at or below header size gives zero blocks and so zero encoded. That probably matches the old result, but I should check how encoded starts before this point. The clamp to 1 stays. A test should cover sizes below the header, equal to it, a partial block past it, and several full blocks. Since the helper is constexpr, static_asserts would work.